With a large book of bills, around a million, opening the due lists and searching by number or endorser is slow. The lists read most of the file just to find their rows, and the query planner misjudges which index to use. I want files of the current format upgraded when they are opened, so the long lists can be served quickly. The planner should also have up-to-date figures about the book, refreshed only when the book has changed a lot. None of this may alter any bill, and a failed upgrade must leave the file exactly as it was.

Today the schema stops at version 3. In a file of that version, the only index on the due lists is D_手形_処理_期日 over (処理, 手形期日). A due list filters on kind and date but also selects on 状態, 予約フラグ and 終了フラグ, and it needs id for ordering. Each candidate row therefore costs a visit to the table. The payable list (処理 1 and 2) has no index of its own. On top of that, SQLite has no sqlite_stat1 figures for the file. Without them it treats 処理, which has three values, as a selective key and picks it over the index on 手形番号. A search by number or endorser then reads most of a big book.

The upgrade goes in as a version 4 step in the schema code. It drops and recreates D_手形_処理_期日 with id, 状態, 予約フラグ and 終了フラグ appended, so the received lists can be answered from the index alone. It also adds a partial index D_手形_支払一覧 on (手形期日, id, 終了フラグ) WHERE 処理 > 0 for the payable list. createMainSchema has to include the same statements so new files are born at version 4, and prepareMainDatabase runs them when the version is below 4. Everything goes through runInTransaction, so a failure rolls back and user_version stays at 3. kVersion becomes 4, and the existing test that pins kVersion at 3 has to say 4.

For the statistics, running analyze on every open is the obvious option, but it costs a full pass over a big book each time and reshuffles plans for no gain. Instead I run it only for a local file holding at least 1000 bills. It runs when there are no figures yet, or when the bill count is more than double or less than half of what was last counted. The last count is the maximum of the leading integer of stat over D_手形's rows in sqlite_stat1. Taking the maximum matters because the partial index counts only its own rows. A server is skipped because it keeps its own figures. A DbError while refreshing is swallowed, since missing figures only make things slower, not wrong.

The bounds need care. With 1000 counted, 1900 bills satisfies 1900 <= 2000 and keeps the figures, while 2001 exceeds 2000 and re-analyzes. With 3000 counted, 1400 bills gives 2800 < 3000, which counts as halved and re-analyzes. A book of 999 never gets figures at all.

The statistics test is data-driven. Each row gives an optional earlier bill count at which the figures were first taken, then the current count, and it reads the first field of the stat for D_手形_番号. Its fill helper inserts bills inside a Transaction, marks a third as payable so the partial index is really partial, and trims the book to exactly n. To prove that an unchanged reopen keeps the figures, the test overwrites the stat with counted+1 and checks that it survives. It also checks that the bill count is untouched.

The upgrade test rebuilds a version-3 file: the old two-column index, no payable index, user_version 3, one bill. In the failing row, a table named D_手形_支払一覧 blocks the new index name. The test then expects DbError, version 3, the old index columns unchanged and no open transaction. On success it expects kVersion and the exact column lists read through pragma_index_info. In both rows the bill must still be there.